The class that holds the destination and source surface locks for the pixel effects (blur, mosaic, rotate, lens, half-blend, tint) is named as a "frame", which wrongly suggests an animation frame or timing unit. It should be renamed, along with its header, so that the name says what the object holds: the pair of surface locks an effect draws with.

Today each effect entry point, such as BlurBlt, builds a cEffectFrame on the stack, calls Lock(dst, src), and passes it by const reference to a worker, such as the Blur template, that reads Dst() and Src(). PixelBytes() checks that the two formats agree with the display bpp. Nothing in the class relates to a frame. It owns m_DstLock and the source lock, and it exposes the locked surfaces. So "frame" misleads anyone reading Blur or Mosaic. I rename the type to cEffectLocks and move the header and source from effect_frame to effect_locks. I could add an alias to keep the old name working, but that keeps the confusing name alive. A clean rename is better while every user is in the display code.

This is a pure rename. In this file that means the include, the Blur template parameter, and the local in BlurBlt. The effects for rotate, mosaic, lens, half-blend and tint need the same edits. Behaviour must not change, so no new test is needed. The existing effect tests and a full build should confirm that no reference to the old name or header is left, including any build file that lists the moved source.